Every tutorial window today carries a "Don't show again" checkbox next to its OK button. That is clumsy: a player must decide on each tutorial whether to silence it, and once it is silenced there is no way back. The wanted behaviour is simpler. Each tutorial shows once per player, and the tutorial windows offer only OK. The options window gains a "Show tutorials again" button so a player can see every tutorial and hint again. That button stays greyed until the player has seen something, and greys again once pressed.

At present GuiTutorial and GuiTutorialBonus each build an OK button at 520,500 and a "Don't Show Again" checkbox at 280,500. The checkbox issues cmdTutorialCheck or cmdTutorialBonusCheck, and those commands only play the button sound. I am dropping the checkbox from both windows and moving OK to 400,500, the centre, which matches the story and end-panel buttons. The shared test spot kTutorialOk has to move to 400,500 with it. In the command table, both tutorial windows lose the TutorialCheck entry, and the script case for the check commands goes away.

The reset control goes in the options window, not in each tutorial. It sits in the language row: the language button shifts to 290 and the new OptionsTutorials button goes at 510, issuing cmdOptionsTutorialsAgain. Its script plays the button sound and saves. I make it active only when the current profile has seen any tutorial, so a new player finds it greyed. The InactiveReason tells the player that every tutorial and hint will be shown. I handle a null profile list or a missing current player by leaving the button inactive. On click it issues the command and deactivates itself at once, so a second press cannot fire before the window is rebuilt. The profile flags are probably cleared wherever the command is handled, and that still needs a look.

The test should pin down the whole cycle. With a fresh "Anna" the button exists but is inactive. After the window is closed and WindowDelay + 1 ticks pass, I set HintSeen[1] and rebuild the window. This shows that a seen hint counts, not only tutorials. The button is then active, and Activate succeeds, sets Engine->Command to cmdOptionsTutorialsAgain, and leaves the button inactive. The test then marks CommandDone.